Statements no longer run against a bare connection. The db layer now requires every statement to run inside a scoped transaction. The product round-trip test still prepares its catalogue query and its product select against the connection itself. That test needs to follow the new rule: read the product inside a read-only transaction, so it builds and checks what it did before.

Right now the test opens a db::Connection. It hands that connection to dateColumns, which queries rdb$relation_fields for PRODUTO's DATE columns, and then prepares "select * from Produto" on the same connection. Elsewhere, db::Statement now takes a db::Transaction and not a Connection, and the transaction tests drop the connection's implicit current transaction. So this file has to move too. The test only reads, so I'll open one db::Transaction with Isolation::ReadOnly right after opening the connection. The check tool does the same thing when it reads its catalogue.

dateColumns will take that transaction by reference rather than opening its own. That way the system-table query and the product select see one snapshot, and the test creates only one transaction. The assertions stay as they are: eight DATE columns, and every field of kCafe arriving as its column holds it. The same test passing under a read-only transaction is the proof the port is right.